When the traffic monitor sits at the bottom of its table, each new batch of rows makes the view move every row shown and repaint all its cells. At a fast scan this is costly. While following the newest rows, updates should arrive about once a second. When the user has scrolled back, the view should stay where they put it and rows should keep arriving at the shortest interval.

Right now the rowsInserted handler in TTraffic checks whether the scroll bar value is within two default row heights of its maximum, and calls scrollToBottom if so. The model batches new rows at whatever interval it has. When following, every batch scrolls and repaints the whole viewport, so frequent batches cost the most exactly when the user is just watching. I'll move that check into a public followsEnd() so it can decide two things: whether to scroll, and which batch interval to ask of the model. I'll add chooseBatchInterval(), which sets the following interval (kFollowingBatchInterval, one second) or TrafficModel::kShortestBatchInterval. It is connected to both valueChanged and rangeChanged, because the range changes as rows arrive and when the window resizes. It is also called once in the constructor.

The test should walk through a sequence. Rows are added at the end, then the view is scrolled to the top and more rows are added, then it is scrolled back to the bottom. After each step it checks followsEnd(), whether the last row or the first row is visible, and which batch interval is set.